When a file copy is killed partway through, for example when an installer is interrupted, it leaves a hidden partial file next to the destination, and nothing ever cleans it up. These leftovers pile up in the user's folders. The next copy of the same file should remove what an earlier killed copy left behind. It must not touch a partial file that another copy is still writing, partial files belonging to other destination names, or anything that is not a plain regular file, such as a link.

Today FileCopy::copy writes into a name from its own temporaryName helper: a dot, the name cut to 200 bytes, a dot and eight hex digits, then ".part". It never looks for leftovers, and it doesn't lock the output, so a live copy can't be told apart from a dead one. UpdateDownload already solves this for downloads with removeStalePartials. That routine lists the folder, matches a regex, opens without following links, checks for a regular file owned by the effective user, takes a non-blocking exclusive flock, and confirms the open file is still the named entry before unlinking. Rather than copying that into FileCopy, I'll move it, the name generation and the flock marking into a shared PartialFiles unit. UpdateDownload then calls removeStale with no name, and FileCopy calls it with the destination name so it only sweeps partials of that one file. FileCopy must also call markInUse right after creating its output, or a concurrent copy would delete it. Symlinked temporaries can't be flocked, and the regular-file check skips them anyway.

The test should leave a ".b.txt.<hex>.part" that nobody holds and one that a QFile keeps locked with flock. It should also leave ".c.txt.<hex>.part" and a link named like a partial of b.txt. After copying a.txt to b.txt, only the unheld b.txt partial may be gone, and the directory listing should show exactly what remains.